Opening a song and saving a cut both read or write whole files on the window's own thread. With a large file or a slow medium, the window freezes: the position label stops moving, nothing repaints, and the user cannot stop a slow save. These operations should run without freezing the window. When they take long, the user should see their progress and be able to cancel, and a cancelled save should leave the old file intact.

The song and save-cut handlers now reach the window only through their window interfaces: the path text, the time boxes, the file dialog and ShowMessage. Because the reading and writing happen inside the handler calls, the main window's thread blocks for as long as the I/O lasts. I am giving both interfaces a Work() that returns a LongWork. The handlers can hand their slow part to it and check a WorkProgress for a stop request. The window implements Work() with a WindowWork, which it owns as windowWork_. That object runs the job on its own thread while the window's thread waits in a nested event loop, so the timer and repaint keep going but user input is dropped.

A test must be able to slow down a real save inside the actual window. For that I keep a LongWork* work_ that points at windowWork_ by default. UseWork can swap in a wrapper, and OwnWork exposes the real one so the wrapper can delegate to it. This avoids a test-only subclass of the window. The tests should pin down three things: label 标签4 keeps updating while a held save runs, the progress dialog appears, and pressing cancel leaves the existing target unchanged. windowWork_ is declared before work_, and the default pointer refers to it.